An export with SourceType=Query runs whatever SQL the session holds. A query such as "insert … returning" or "update … returning" changes the database while it produces rows. Text like "select …; drop table t" runs the extra statement unseen after the rows are read. An export should only ever read. Such queries should fail with a clear message naming the offending statement, before anything runs, leaving the database and the destination file untouched.

Today TUniDBReader::Open sets the query's flags and hands the whole SQL text to script_ to execute. Nothing checks whether the statement writes or whether more statements follow the one that returns rows. CountRecords can also run the user's statement a second time to count rows, so a writing query could take effect twice. I want a check on the connection before anything executes, but only when SourceKind() is "Query". I prepare the first piece with PrepareNext. I ask SQLite through sqlite3_stmt_readonly whether it writes, which needs that entry in TSqliteApi and in both the system and the cipher loaders. I refuse a statement with no result columns, and refuse when the rest of the text is not blank. This is better than guessing from keywords the way the "declare " and " pivot" checks do, because "returning" and CTEs make text matching unreliable. Messages show the statement through StatementForDisplay and MaskSqlSecrets. For query sources, CountRecords should report -1 and count rows as they are read, rather than re-run the statement.

The test should cover insert-returning, update-returning, and a select followed by a drop. Each should exit with 1 and log the exact "[error]" message. No q.csv should be created, and table t should still read "1", so we know nothing ran.